When a conversion table entry contains control bytes such as 0x01 or 0x7F, the text export writes them out raw. That can break the line-per-entry layout of the exported file. Export should write control bytes in escaped form so each entry stays on its own line and the file still round-trips.

Today ExportTableText probably copies each key and value byte for byte into the tab-separated line. Printable text comes out fine, but a control byte such as a newline, tab or DEL goes through unchanged. It can then split an entry across lines or fake a column boundary, and it leaves invisible characters in a file meant to be read. The fix is to escape control bytes as \xNN on the way out. That keeps one entry per line, and the import side presumably already reads \xNN, given that the round-trip test expects what import accepts to export unchanged. I still need to check that the parser decodes the same form and that a literal backslash is escaped too, so the output is not ambiguous.

The round-trip test should pin down the exact output for a letters entry with key "\x01\x7F" and value "a". The expected text is kTableTextHeader, a newline, then "letters", a tab, the literal text \x01\x7F, a tab, "a" and a final newline. That covers both the low control range and DEL, and it shows printable bytes stay as they are. The defaults.tsv comparison should still match.